The EUC converter's main loop handles ASCII runs only through the byte-wise bulk step. Other converters (UCS-2/UTF-8, SJIS/UTF-8) are getting a faster wide pre-pass. EUC should get the same treatment, so that long runs convert quicker with unchanged output.

Right now `clt_cnv_euc` loops while `r.pos < r.n`. Each turn calls `clt_cnv_bulk<CLT_CNV_ASCII_RUN, CLT_CNV_ASCII_RUN>` with `euc_bulk_step`, stops when the input is used up, and returns `CLT_CNV_FULL` when the output is full. After that it falls through to the slower per-character rules. The other converters put a wide routine from "clt_cnv_wide.h" first in this same loop. I'll do the same here: include the header and call `clt_cnv_wide_euc_sjis(r)` at the top of each turn, ahead of the byte bulk.

The wide routine only moves `r`'s position forward. Whatever it leaves behind, short tails and bytes like the 0x8E single-shift prefix, still goes through `euc_bulk_step` and the full rules. So the existing break and full checks keep their meaning. I shouldn't duplicate that wide logic inside this file. A shared header keeps all the converters consistent.

Tests should check several cases:
- output is byte-identical to before for mixed ASCII and kana input;
- the 0x8E half-width katakana prefix converts correctly;
- lengths that end mid-word convert correctly;
- when the output buffer is nearly full, the loop still stops with `CLT_CNV_FULL` at the same point.